The sound device runs its work on a plain C++ thread. SDL keeps per-thread data, such as the error text set when an SDL call fails, and it only frees that data for threads it created itself. So each time the sound thread exits after an SDL error, something is left behind, and leak checkers report it at shutdown. The device's worker thread should leave nothing behind when it ends. If the thread cannot be started at all, that should be reported as a failure rather than left waiting silently.

Today Start-up checks `thread_.joinable()` and, if no thread exists yet, creates a `std::thread` running `Run`. `CloseAtExit` sets `stop_`, notifies, unlocks, joins the thread, and then calls `SDL_Quit` once nothing else is initialised. `Run` makes SDL calls one at a time outside the lock. Any of them that fails leaves SDL's per-thread error text attached to that thread. SDL only cleans this up for threads it started, so with a `std::thread` it stays allocated.

The fix is to start the thread with `SDL_CreateThread`. I give it a static `SDLCALL` trampoline that casts the `void*` back to the device, calls `Run`, and returns 0. I name the thread "PelloraSound". At exit, `SDL_WaitThread` replaces `join`, and I reset `thread_` to null afterwards. Unlike `std::thread`, `SDL_CreateThread` can return null instead of throwing. In that case I push `Outcome::kFailed` into `outcomes_` after clearing it, so whoever waits for an outcome sees a failure instead of waiting forever. Because `thread_` stays null, the next start tries to create the thread again. I drop the `<thread>` include because nothing else here probably needs it.

A test should check three things. A failed creation produces a failed outcome. Start followed by exit waits for the thread and leaves `thread_` null. A run where an SDL call fails inside the thread shows nothing leaked under a leak checker.